When a printed cover is refused at every level, the refusal itself can be slow and can grow the node table. This happens when the level-1 widening of the disjoint cubes alone is larger than the bounds of levels 2 and 1, even though the disjoint cubes and literals fit inside them. The widening should be recognised as too large once per printed cover and reused for the lower levels. Level 2 should make almost no nodes before it gives up, so refusals stay fast and cheap.

Today a cover of mode 2 ends with the mode-1 widening of f's disjoint cubes, and a cover of mode 1 is made of that widening. When the printed cover is tried at level 2 and refused, level 1 repeats the same widening work, and level 2 may build many nodes before the bound stops it. The disjoint cubes and literals can be under the bound while the widening is far over it, so a cheap size check cannot catch these cases. For large complements, such as the 825-row, 22-input one, this makes the refusal costly.

I want a check, Expanded_units_pass, that counts the widening without making nodes. Level 2 runs it at its start. It gives up the cover when the count passes the units left. The result goes in a per-manager note keyed by f's node and link, valid only within one printed cover. Level 1 then reuses it instead of counting again. The note records whether the count is whole or stopped early, and whether it was based on the disjoint cubes and literals alone. A partial count is still enough to refuse any level whose bound is no larger. The literal tests walk the diagram either in the manager's nodes or in a bounded copy, so the first_meeting stamp logic becomes generic over the stamp type.

The test builds random-cover complements of 14, 16 and 18 variables. For each it checks that the disjoint size is under the bound, sets levels 1 and 2 to that bound, and prints at level 2 and at level 1. Each print must end up given up, with mode written -1. At level 2, the nodes made must not pass bound/1024 plus one, which pins down that the widening is counted before any primes are built.